Several window test fixtures each carry an identical copy of the "start the program" routine. It rebuilds the windows, waits for the start-up clip repair and activates the main window. The tests also repeat the same named-pipe check inline. These copies should live in one shared place so the tests can't drift apart when start-up behaviour changes.

This fixture's start() tears down any existing windows with destroyWindows. It resets and enables the scripted dialogs and calls createWindows. Then it stops LogoForm's LogoTimer and waits up to 60000 ms for MainForm->ClipRepairDone. Finally it calls TntFormActivate and returns script().askedTexts(). KilledWriterTest holds a byte-for-byte copy. Because both derive from WindowTest, the natural home is a protected WindowTest method, startAndAwaitClipRepair. The shared helper file then needs to include LogoForm.h, and its header needs QStringList.

I keep start() in each fixture as a one-line forward rather than renaming every call site, so the tests stay as they read. The EXPECT_TRUE inside the helper still reports against the calling test. In the same pass I move the repeated stat/S_ISFIFO lambda in the signal and killed-writer tests into an isNamedPipe helper beside waitFor. Behaviour must not change, so the existing tests passing unchanged is the check.